The ExecSQL benchmark times only a bare synchronous load through the statement object, provider and result set. It says nothing about what a user actually feels in the window: how soon the first rows show in the grid, how long the window's thread stalls while rows stream in, and what the end of the load costs it. It also covers only the 1,000,000-row table. I want the benchmark to run the load the way the window runs it, and to report those responsiveness figures beside the existing time ratio and store size. It should also cover a 100,000-row case, plus a 10,000,000-row case when asked. Its targets should be tightened to the new goals.

Today the benchmark builds a ProgramPath and calls its load(sql) for each case. It times that against BareFetch, alternating which goes first so that neither always meets a warm server cache. It then prints times, the ratio, the order-check pass, raw and store sizes, and peak RSS. The load runs straight through with no event loop and no grid model. It therefore measures throughput only. A load thread that hands rows to the model while the window's thread keeps painting is invisible to it. Since the window now loads that way, the benchmark measures a path users don't take and misses the latency they do see.

I'll switch the benchmark onto WindowPath, a harness shared with the grid benchmark. It wraps a ProgramPath as its path member and drives the load as the window does. Its load returns a Load with the whole time, the time until the first rows reached the model, the longest busy stretch of the window's thread while rows arrived, and the time spent after the load thread ended. I'll record these as extra Samples in Comparison: firstRows, longestBusy and end. Each goes in with a zero second field, since only the wall figure matters. print then reports the worst and median of each. The first-rows figure targets 100 ms and the busy stretch targets 50 ms. The end cost has no target yet. I'll reach the ProgramPath inside compare and print through window.path, so the store and order-check reporting stays as it is.

A real event loop needs a QApplication. main will construct one and default QT_QPA_PLATFORM to offscreen unless the environment sets it, the same convention the grid benchmark documents. That keeps it runnable headless. The locale setup after it stays as the program does at start-up.

For the cases, I'll add "SELECT FIRST 100000 * FROM BENCH" at the front so one run shows whether first-row latency and busy stretches hold constant as the row count grows tenfold. The 10M table is too costly to build by default: minutes and roughly 1.5 GB. So it is only made when the second argument is literally "10m". In that case main calls ensureBenchTable10M instead of ensureBenchTable and appends "SELECT * FROM BENCH10M" to the standard cases. Any other second argument still replaces the cases with that single statement. One edge: "10m" must be tested before the generic argc > 2 branch, or it would be run as SQL.

Because each window load takes longer and the 10M case is heavy, the default run count drops from 5 to 3. The ratio target tightens to 1.05 and the store target to 1.35, reflecting the current goals. The order-check line's wording changes too. The check now happens on the load thread as rows arrive, not in a separate pass at the end.

The header comment has to describe all of this, including the usage line. BenchTable needs the generalized ensureTable and the BENCH10M fill, and the grid benchmark moves onto the same WindowPath so both measure the same path. To verify, I'd run with default arguments and confirm that all five cases print the three new lines and that recordCount matches the fetched rows. Then I'd run once with "10m" and check that the table is filled only the first time and that the first-rows figure doesn't grow with the row count.